When a folder's listing fails midway, the files read so far are treated as the folder's complete contents. A caller opening a folder cannot tell "could not open for listing" apart from "opened but the listing broke partway". It needs to know which happened, so it can keep the partial failure and report it rather than pass it off as a full listing.

Today ListFilesInFolder hands a lambda to ForEachFolderEntry and returns the error if the listing fails. It skips folders and links to folders, then sorts the names and builds full paths. ForEachFolderEntry can now take an optional bool* opened that is set when the folder was opened for listing. That lets a caller such as OpenAndListFolder keep the failure when the listing broke after opening. Probably it then marks the folder as failed through ListingFailed instead of dropping the files field entirely.

I thread the same pointer straight through ListFilesInFolder, defaulting to nullptr in the declaration. Existing callers stay unchanged. The error path still returns listed.Error(), so no partial names escape. Reshaping the call is just reformatting around the extra argument. A test should cover a listing that fails midway. It should check that opened is true and that the result is an error, not a shorter file list. A folder that cannot be opened should leave opened false.